The language server has no "find references" for AutoLISP functions. From a function name, a user can jump to where it is defined but cannot list the places that call it. We want textDocument/references to return every call of a function across the workspace. That covers project files, loose documents outside the folder, and open documents in the state the client currently holds them. Name matching should ignore case, and a function handed on by name, as in (mapcar 'helper ...), should count as a call. A local variable or parameter that shares the name should not. When the client asks for declarations too, the definitions should be included. This matters for safe renaming and for understanding code that spans many files.

Today the summariser, SummariseLines, builds a TProjectFile through a TReferencePass. Every call it sees goes through Call, which bumps a per-name TFileCall counter in calls_ and keeps only the first place. So the summary knows whether a file calls a name and how often, but not where. That is enough for the workspace to decide which files call a function. It is not enough to answer references, which needs every position.

I don't want every summary to store every call site, because a project keeps thousands of summaries. The summariser already shrinks its vectors for that reason. Instead I'll let a caller ask one pass to collect the places of a single name. TReferencePass gets a CollectCalls(name, places) setter and keeps a string_view plus a vector pointer that is null by default. Call pushes the place whenever the pointer is set and the name matches, compared with AsciiEqualsIgnoreCase. Because the hook sits in Call itself, exactly what the summary counts is what gets reported. That includes functions handed on, and it excludes names the pass already treats as locals, so the two cannot drift apart. Writing a separate scanner would duplicate the scoping and built-in logic and could disagree with the counts.

SummariseLines becomes a thin wrapper over a private Summarise that takes callsOf and an optional callPlaces pointer. CallPlaces calls Summarise with a local vector, discards the summary, and returns the places. The summariser later runs a fix over definitions, globals and variable places, and it probably adjusts positions after its own handling of the lines. The collected places must go through the same fix, or they'd be offset in the same cases where the others are corrected. A binary file, one holding a NUL, returns early and yields no places, which is fine. The string_view into name is only used during Run, so its lifetime is safe within a single call.

Around this, the header declares CallPlaces, and FileCallPlaces reads a path through WithFileLines. The workspace needs ForEachCaller to pick out the files whose summary has a matching call with Calls > 0. It also has to expose Builtins() so the handler can pass the same built-in set the analysis used. The references handler takes the name under the cursor and optionally adds DefinitionsOf. For each caller file it rescans the open document if the client holds one, using its current lines and converting the range to the client's encoding. Otherwise it rescans the file on disk, and it swallows FileError when the file has vanished since analysis.

A test should pin down several things. A call in a different case is found. A quoted name handed to mapcar is found. A setq to a same-named variable and a parameter that shadows the name are not. A file that appears after analysis is picked up through didChangeWatchedFiles. Ranges in an open document with non-ASCII text after the call come out right after an edit. includeDeclaration adds the definition first. A built-in name, or a position on blank space, gives an empty array.